The hot-water velocity item is still taken from the cold-water supply pipe table, even though hot-water pipe data belongs with the hot-water core. Every user of it should read the label from the hot-water table, so the two tables stay separate and the defaults list keeps matching the hot-water velocity box.

The defaults file lists, by object name, the item each list control starts on. It gives kHotVelocity the value kHotSupplyVelocityItem, which today comes from core/water/supply_pipe_table.h. The hot-water panels and Combors32 in the percentage panel read the same constant. The hot-water velocity label now lives in core/hotwater/hot_supply_pipe_table.h as kHotVelocityItem, so each user has to switch to it. Here that means including the hot-water header and pointing kHotVelocity at kHotVelocityItem. I keep the water header, because kWaterVelocity still uses kSupplyVelocityItem.

The default only works if its text exactly matches an item in the box. That match now depends on both sides using kHotVelocityItem. If any reference to the old name is left anywhere, it should fail to build rather than drift silently. That still needs a grep across the project. A test should check that after the defaults are applied, each hot velocity list (Combors32 and the hot-water panel lists) selects kHotVelocityItem and does not come up empty.